Item cells hold system-code-page bytes, but right now they are plain std::string, the same type as UTF-8 or file-path strings. Nothing stops the two from being mixed up, and double-byte text such as Shift-JIS gets broken that way. Cells should carry their own text type. The ItemTable tests need to follow so they still build and still check the same behaviour.

This test file builds rows with item(const std::string&). It passes one-character titles from std::string(1, t) and joins titles by appending table.cell(ColTitle, r) to a std::string. Once RowCells and cell() return the ANSI text type and no longer std::string, those lines stop compiling, or they depend on a quiet conversion that the new type exists to block. So I make item take an AnsiText and wrap the single characters with AnsiText::fromBytes. That is the explicit way to say "these are raw code-page bytes", the same way the catalogue and editor tests do it. In titles() I call .bytes() on purpose, because the helper compares against a plain std::string of letters. Concatenation like "tools\\" + title + ".exe" has to keep working on the new type, and I expect it has that operator.

What the tests check does not change. MoveRow still carries the cells, the icon and the shown state together. The cells comparison now compares RowCells built from AnsiText, so the type needs equality. The single-letter ASCII titles make the byte view and the text view the same, so the expected order strings stay valid.